The code is wrapped inconsistently. Some statements break early at a narrow column, while others run long. The tree should be reformatted to one consistent, wider line-length style, so that diffs stay clean and reviewers stop arguing about wrapping. Behaviour must not change.

In Request, the range-for that pushes the two length bytes, the two 0x01 bytes and the function code breaks its braced initializer list in the middle of the elements. That was done to fit the old width. The neighbouring files show the same kind of wrapping: short functions split across three lines, chained PayloadWriter calls stacked one per line, and a signature broken just before its last parameter. Under the wider limit, the loop header goes onto its own line and the whole initializer list sits on the continuation line. Nothing about the frame changes. The same five bytes are written in the same order, and the checksum is still taken from offset 2.

I'd rather run the formatter across the whole tree than edit lines by hand, so every file ends up agreeing with it. The formatter also realigns trailing comments and array tables. The build and the existing frame tests should pass unchanged. A byte-for-byte check of Request's output for a known payload is probably enough to confirm that the reformat kept the order.